The upload server's SSH listener lets an address that keeps opening connections and never logging in keep coming back without consequence. Such connections are cut by the log-in timeout, dropped by the unauthenticated-connection cap, or abandoned, and the address simply reconnects. Each refusal also writes its own log line, so a busy offender floods the log. When the server fails to start, the log says only that it failed, not why, and nothing reaches the operator's terminal in a foreground run. Addresses that misbehave this way should be penalised for a while, refusals logged sparingly, and start-up failures explained.

At present the listener thread, TUploadSrvThread, cuts connections in two places. CutLateLogIns cuts a worker whose log-in deadline has passed and logs the timeout. MakeRoomFor applies StartupToEnd over the connections that have not logged in. It either refuses the new connection or cuts the earliest one from the address holding the most, and writes a fresh line each time. Nothing is remembered about the address afterwards. The next connection from it goes through Accept, ssh_bind_accept and MakeRoomFor as if it were new. Start-up failure is one message for both causes, no host key loaded and ssh_bind_listen failing, and it goes only to log_.

I want a per-address penalty that the listener owns and the workers share, much as TLogInGate is shared already. I am adding a TSourcePenalties member built from a new penalties field in Config. Each worker's config gets a pointer to it, next to &gate_. Connection ends are then recorded as they happen. CutLateLogIns records End::Grace. MakeRoomFor records End::NoAuth for the address it refuses or cuts. The worker itself records NoAuth when it goes without logging in, without trying a password, and without being cut. That last condition matters. Refused passwords already belong to the gate. A connection the listener cut has already been counted by the listener, so counting it again in the worker would charge the address twice. A small Penalise helper calls PenaliseEnd with log_, so the line saying a penalty began is written once.

The check goes in Accept, after ssh_bind_accept and Accepted(), because the address is only known then. A penalised address is turned away before MakeRoomFor. It takes no place among the unauthenticated connections and no thread is started for it. A second case is an address whose penalty began while some of its connections were already waiting. In MakeRoomFor I cut those as I gather the waiting list, so they hold no place either. I prefer this to a separate sweep because MakeRoomFor already walks the workers under the same conditions.

For the flood of lines I am adding a TRefusalLog built from a refusal_log limit. Its output goes through LogFromThread. Penalised connections are counted with Count, and the cap refusals go through Refused with their existing message text. I leave the throttling policy to that class. For start-up I split the reason. It is "не загружен ни один ключ хоста" when keys is 0, and otherwise ssh_get_error on the bind. I log the failure and then "Причина: " plus the reason. A Report helper writes to the log and also calls an optional config_.report callback, so a foreground run can show the operator whether the server listens. The success message goes through Report as well.

Edge cases need care. A penalty kind set to 0 turns that kind off. Admit also extends a penalty, so each connection that is kept out adds to it up to max. Penalties live per address, and an address that is not penalised must not be touched. In MakeRoomFor I take the address string out of owners[*end] before cutting that worker, so it is still valid for both the log line and Penalise. Both the listener and the workers call into penalties_ from their own threads, so TSourcePenalties needs its own locking. I still need to confirm that.

Tests should pin down how the penalty builds up. Ends below min begin nothing. The end that crosses min begins the penalty once. Admit refuses and extends it up to max. Other addresses stay unaffected. After it runs out, what had built up is gone. The settings tests should cover the defaults and the rule that out-of-range values keep them. A test at the listener level would also be worth having: an address that keeps timing out gets refused at accept, and a cut connection is not counted twice.